Loading the feed list is slow when there are many feeds. Every value read goes back to the settings file and reads it again, and a thousand feeds come to roughly ten thousand keys. Loading should read the file once and return exactly what the per-key reads return today.

Today LoadFeedList pulls the Aliases section with ReadProfileSection. For each alias it then calls ReadFeedSection over a SettingsFileSource, so every key lookup behind it probably reads and parses the file again. The cost grows with the number of feeds times the keys per feed. I will parse the file once into a ProfileSnapshot. It holds each section as its own ProfileDocument, built from a new ProfileDocument::Sections pass and keyed by the trimmed, lower-cased name. ReadFeedSection then reads from the snapshot. Probably it needs to accept that source, or already takes a generic one; I still need to check which. I prefer this to caching inside ReadProfileString. A cache would have to notice when the file changes between writes, while a snapshot lives only for one load.

The risk is drifting from the existing rules. The snapshot has to match them in several places. The first of a repeated section wins. Names compare case-insensitively, even with surrounding blanks. Values are trimmed and cut to the value limit. ReadInt parses only the leading integer, so "42x" reads as 42. A missing file reads as empty. The test should compare snapshot reads against ReadProfileString, ReadProfileInt and ReadProfileSection over a messy file that covers all of these cases.